The screen is wired up after it is constructed: the resource block segments and the transition inputs are set through separate setters, and the wipe code guards against a missing speed callback. I want the screen built once with everything it needs, so these inputs are always present and tests stop covering "no inputs given" cases.

Today `column_wipe` reads the speed with `inputs_.speed_value ? inputs_.speed_value() : 0`. It has to guard because `set_transition_inputs` may never have been called, and `set_piece_blocks` has the same problem: the segments sit at 0 until someone remembers to set them. I'm moving both into the constructor. The header gets a `ResourceBlocks` struct (inline pictures, font, panel) that the screen and fonts hold by reference, and `TransitionInputs` is documented as always given. With that in place the wipe can call `inputs_.speed_value()` directly. A speed value of 0 still yields zero-length delays after each of the 80 columns. I'm also switching the comments from the old CamelCase names (HidePointer, WipeDelay, SpeedValue) to the snake_case or plain-English names.

The test rig now builds the screen with lambdas reading its own `music_playing` and `speed_value` fields, and tests set those fields instead of calling the setter. The "no inputs given" and "no speed given" cases are dropped. In their place, "speed value 0: wipe without delay" pins 80 sleeps. `PageComposer` now exposes `has_next_page()`, so the fakes need updating as well.